The benchmarks time a job through the node and, separately, the raw podman run and the pull attempt, each in its own benchmark. Subtracting those results to get the node's own per-job cost is unreliable. The measurements are taken at different moments, so load drift on the machine skews the difference. The daemon version query behind the receipt's runtime keys is not counted at all. I want a benchmark that reports the node's own overhead per job directly, as a median and a high percentile, robust to machine drift. It should also show the component timings it is computed from.

Today the file has separate benchmarks. BM_NodeContainerJob sends a job through the node. BM_PodmanRunAlone starts the job's container directly with output discarded. BM_PodmanPullAttempt costs the pull step, which fails at once because the local image is in no registry. Each runs its own five iterations with real time. To learn what the node adds, a reader subtracts one benchmark's time from another's. Those numbers come from different stretches of the run. On a machine whose load shifts, the subtraction mixes the node's overhead with whatever the machine was doing in between. The difference is small next to a container start, so that noise can swamp it. A job also makes the engine answer a version query, because the receipt's runtime keys depend on the daemon version, and no benchmark accounts for that.

I plan a new benchmark, BM_JobOverheadPaired. Each iteration is one round. In the round I time four things back to back: one job through s.runJob(kSpec), the direct run from s.directRun(kSpec, discard), a pull of s.image->ref, and "version --format {{.Server.Version}}". The round's overhead is the node time minus the other three. Pairing inside a round means all four samples share the same load conditions, so drift largely cancels. To keep one step from always going first and taking the cold slot, the order rotates: step (round + k) % 4. Each timing goes into t[step], so the timings line up whatever the order. I time with steady_clock through a small msSince helper rather than relying on the framework's iteration time. The framework only sees the whole round.

I report medians because a single slow container start would drag a mean. I also report the 90th percentile of overhead, which shows how wide the spread is. For both I use core::percentileFloat64, which I expect to handle the floating-point vector; its interpolation convention still needs a look. Medians of the components are reported separately from the median of the differences. Those are different statistics, so node_ms minus the component medians need not equal overhead_ms. That is fine, but the header comment should say the counters are medians over rounds.

Edge cases. The benchmark skips with the usual setup error when there is no image. A warm-up job runs first so the first round doesn't pay first-use costs. Inside the loop, if the job yields no receipt, the direct run fails, or the version query fails, I skip with an error instead of recording a bogus difference. The pull result is deliberately ignored. It is expected to fail, as the existing pull benchmark notes. What counts is its cost. The engine lambda runs podman with combined output discarded so stray output doesn't interfere.

Beyond the function itself I need <chrono>, <vector> and core/stats.h included. I need a registration next to the others, with twelve iterations: more than the five used elsewhere, since percentiles over few rounds are coarse, but still bounded because each round starts two containers' worth of work. The file's header comment also gets an entry describing the benchmark and its counters.

For checking, the thing to pin down is that the overhead is the node time minus exactly the three engine commands the node itself issues. If the node later adds or drops an engine call, this subtraction would silently go wrong. A run should show overhead_ms small and positive relative to node_ms, with overhead_p90_ms at or above it. A run should also show each component close to its standalone benchmark.